Decoding many small raw files one after another is slower than it should be. Each call builds a fresh LibRaw object, and clearing its megabyte-plus costs more than reading a small file. Under the sanitizers the cost is worst, and the fuzz target's corpus replay crawls. Forged files whose parsers count through entries that are not there also spin for a long time at the end of the file before the I/O budget stops them. I want small raw files to decode cheaply and forged ones to fail fast. Decoding must stay correct, concurrent across threads, and free of held image memory between calls.

Today every reading in the raw decoder is a `Session` that holds a `BoundedStream` and an `LVLibRaw` by value. Each decode therefore constructs a new LibRaw object, and so does the retry that follows a failed preview. That constructor clears over a megabyte, which is more than the work for a small file, and under the sanitizers each new object is fresh pages to clear. The stream's budget is 16 calls per byte plus 1 << 20. It counts reads and seeks alike and does not care where the position is.

For reuse I'll keep one object per thread in a `thread_local`. A shared pool would need locking and would weaken the promise that calls run on several threads at once, and a per-thread object keeps that promise for free. Because the object now outlives the stream it reads, the end of a reading must call `recycle()` while the stream is still alive. That drops LibRaw's pointer to the stream and frees the image memory, so a thread holds the roughly 1 MB object between calls but no image. The data-error handler points at the session's counter, so it has to be cleared too. Processing options live in `imgdata.params` and are not reset by opening a new file. I'll snapshot them when the object is new and copy them back at the start of every reading, so options set for one file cannot leak into the next.

Re-entry is the edge case. If a reading is already under way on this thread, for instance when the preview path fails and a second `Session` is built, reusing the object would clobber the live one. A `lent` flag handles this: when it is set, the session makes a private object of its own. In the retry path I'll reset the old session before creating the new one, so its destructor recycles and returns the thread's object first. `Session` must become non-copyable, because copying it would double-recycle. Callers will reach the object through a `raw()` accessor.

For forged files, 1 << 20 header calls is far more than needed. The sample cameras' headers take under two thousand calls, so I'll lower the header allowance to 1 << 16 and keep the 16-per-byte term for the raw data's bit reader. I'll also add a separate budget of 4096 reads made at or past the end of the file. A real file is read past its end only a few times (a stray offset, the bit reader's look-ahead), but a parser walking a directory without end does it constantly. Seeks are not counted against that budget, only reads, `gets`, `scanf_one` and `get_char`.

The public header's comment about per-call state has to change, since the LibRaw object is no longer per call. I'll also expand the file's top comment to explain the reuse.

For the test, a file should decode identically on a fresh thread and on a thread that has just read something else. The something else should cover other camera settings (linear raw, a different white level and neutral), a cut file, a file with its raw strip moved past the end (preview only), and a phase-one header over zeros that LibRaw 0.20 reads as an endless directory, so the I/O budget ends it. The comparison should cover size, sample layout, pixels and ICC profile. The strip-moving helper can be shared with the existing preview-alone test. A benchmark of small DNGs decoded back to back, with and without readable raw data, will show the per-call cost.